Opening a plain-text document, or reading a plain-text member of a zip, copies the whole byte buffer into a fresh text string even when the caller no longer needs the bytes. For large text files this doubles peak memory and adds copying time. Text extraction should reuse the bytes the caller gives up.

Today ExtractText takes a string_view, and for Format::Text it hands that view to PlainText::Extract. That function builds a Latin1Writer, reserves room for the full size and appends the converted text, so it always holds a second buffer. FilterDocument::Open owns bytes_ and no longer needs them once the text is read. MemberText owns the string that zip_->Extract returns. Both still pay for the copy. UTF-8 to Latin-1 never makes the text longer, and cleaning control characters keeps the length the same. Plain 8-bit text can therefore be converted in place, so PlainText::Extract will take a std::string by value. The UTF-16 path still needs the writer and can reserve half the size.

I am adding ExtractOwnedText next to ExtractText. For any format other than text it falls back to ExtractText. For text, the buffer is moved straight into DocumentText, trimmed to the room left in the budget. ExtractText itself now passes a std::string copy of the view to PlainText::Extract. Open moves bytes_ away only for Format::Text. For that reason Open must not touch bytes_ after step 4, and that still needs a check. I need Latin1Writer helpers for in-place UTF-8 conversion and control cleaning, plus a room() accessor on DocumentText. Tests should pin down that the output matches the old output for these cases: BOM-prefixed UTF-8, mixed UTF-8, Latin-1 with control characters, UTF-16, text past the byte limit, and empty input.